When a save from the pause menu cannot be written, for example because the save folder is read-only or the disk is full, the game still plays the save sound and closes the menu as if the save had worked. The player leaves thinking progress is stored when it is not. A failed save should play no save sound, keep the menu open, and show a short "not saved" message in the menu for about three seconds. The existing save file must stay exactly as it was. Once the folder is writable again, the same choice should save normally.

Right now, when the cursor is on the save entry and a slot is picked, ChooseSlot calls SaveSlot(gPause.slotCursor), throws away its result, plays kSaveSound and returns kResume. SaveSlot already reports success as a bool, so the failure is known at that point and simply ignored. I want to branch on that result. On failure I skip the sound and return kStayOpen, so the slot panel stays where the player left it and a retry is one press away.

For the message I use a step countdown in PauseMenuState and no plain flag, because it has to go away by itself. I set notSavedSteps to kNotSavedSteps (90 steps, which is three seconds going by the comment I am writing), count it down at the top of StepPauseMenu, and have DrawPauseMenu print kNotSavedText in the small font near the bottom of the main panel, at y 436, while it is above zero. OpenPauseMenu clears it so an old failure does not show up the next time the menu opens. A second failed save just restarts the countdown. The draw sits before the early return for a hidden slot panel, so the line shows whether or not that panel is drawn.

Keeping the old file intact probably depends on SaveSlot writing to a temporary file and swapping it in only on success. That still needs a look, including whether a failed write leaves the ".tmp" file behind. To let a test see the state without reading pixels, PauseMenuView gets a notSaved bool and GetPauseMenuView fills it from the countdown.

The test should cover a read-only folder, skipped when running as root because permissions do not bind there. It should also cover a disk that will not grow, using a zero RLIMIT_FSIZE with SIGXFSZ ignored. In each case it should check that the result is kStay, the bytes are unchanged, no temp file is left, no save sound plays, notSaved is true and the panel is still open. The rows at y 436 should differ between a draw with the message and one after it expires. After the block is lifted, the same choice should return kResume, change the file and play the save sound.